Several parts of the codebase each carry their own ASCII case-folding helpers and case-insensitive name comparisons. This file is a registry script parser that matches root key names, keywords, replacement names and value types without regard to case. Another copy lives in a registry model, another in a type library, another in a script host, and the resource compiler has an upper-casing variant. The copies are near-identical but drift apart over time. I want one shared definition of "ASCII fold" and "same name ignoring ASCII case" that all of these use. Behaviour should stay as it is: only A–Z fold, and non-ASCII characters compare exactly.

In this file, FoldAscii maps A–Z to a–z and leaves every other char16_t unchanged. SameText compares lengths first and then compares the folded characters one by one. They are used in a few places. RootKey uses them to match HKCR, HKEY_CLASSES_ROOT and the other root names. IsKeyword uses them for val, NoRemove, ForceRemove and so on. The replacement lookup uses them to find a name among replacements_, and TypedValue uses them to read the "s" and "d" type letters. ParseNumber folds hex digits after "0x" so that a–f and A–F both work. None of this is specific to registry scripts. The registry model has the same pair under the name SameName, the type library has FoldCase and SameName, and the script host has EqualsIgnoringCase. Each is a private copy of the same idea.

I am moving these into a shared header, platform/base/case_fold.h. It will declare kola::FoldAscii and kola::SameAscii. I could keep the local functions and have them forward to the shared ones, which would touch fewer call sites. In this file the names are few and the calls are simple, so I will call kola::SameAscii and kola::FoldAscii directly and delete the local definitions. That leaves no second definition of FoldAscii in an anonymous namespace that could shadow or clash with the kola one. The resource compiler and the type library keep thin SameWord and SameName wrappers where that reads better.

The shared helper has to cover what each caller uses now. This file compares char16_t and u16string_view. The resource compiler's SameWord compares std::string_view of char, so SameAscii needs a narrow overload too. The resource compiler also folds a whole u16string key, so FoldAscii needs a string form as well as the single-character form. The semantics must match the removed code exactly: fold only A–Z, compare lengths first, and compare all other code units unchanged. The resource compiler used to fold to upper case, and the shared helper folds to lower. For plain equality checks that makes no difference. Where folded text is stored, as resource names and types are, the stored form changes. That is why its header comment and the BINARY type string change to lower case. That is a visible change in a different file and needs its own check of anything that looks those resources up.

The include paths also move. alloc_fault, utf and replace_file go under platform/base, so those includes need updating at the same time. This file only gains the case_fold include. I also need to check that no other file still declares its own FoldAscii in the kola namespace, because that would be a redefinition.

Tests should pin down the following. Mixed-case root names like "hkcu" and "HKEY_Local_Machine" resolve. Keywords and the s and d type letters match in any case. Replacement names match in any case. Hex values with upper-case and lower-case digits parse the same way. Strings of different lengths never compare equal. Non-ASCII letters are not folded, so an accented capital does not match its lower-case form. For the shared header, tests should cover both the char and char16_t overloads and the string form of FoldAscii.